When a report asks for a new page before each group of an inner level, such as each chargee within a location, the first chargee of every location moves to a fresh page. Its location heading is left stranded at the bottom of the previous page. A location heading should instead travel with its first chargee onto the new page. The first group of the report should still follow the report header. The layout settings (keeping groups together, page breaks before and after, hidden headings and subtotals, figures on their own page) also need tests that pin down how printed pages come out.

Today `group_block` turns the page when its own level's `new_page_before` is set and `state_.groups_started` is true. The summary-table loop does the same for each row. That works for the outermost level. For an inner level it fires after the parent's heading has already been drawn. A location heading is placed, then its first chargee asks for a new page, and the heading ends up alone at the foot of the page with nothing under it. The one guard that exists, `groups_started`, only keeps the very first group of the report from breaking away from the report header.

I see two parts to the cause. The parent does not know that its first descendant will want a fresh page. The child does not know it sits right under a heading that belongs with it. I want to fix both. The parent should look down its chain of first children when deciding whether to break. If the first child is a summary row, the next level's `new_page_before` answers. Otherwise the question recurses into that first child. If any level on that chain asks for a break, the parent breaks before drawing its own heading. On the child's side, the state gets a flag saying that the last thing placed was a group heading. `group_heading_line` sets the flag after drawing, and the general line-placing routine clears it for every other line. A break is then allowed only when groups have started and the last line is not a heading. Both `group_block` and the summary-table loop use this check. That way the first child, now standing under its parent's heading at the top of the new page, does not break a second time.

I could have had only the child refuse to break right after a heading. That would just keep the heading and chargee together on the old page, which ignores what the level asks for. I could also have moved the heading after the break, but the heading has already been drawn by then. Looking ahead from the parent keeps the drawing order as it is. Nested headings work naturally. A location heading followed by a chargee heading leaves the flag set, and a later row clears it.

Some edge cases need care. The first group of the report still must not break, and the `groups_started` condition preserves that. The break happens only when not measuring, so measurement for `keep_together` stays unaffected. The recursion ends at a group with no children. `new_page_after` is outside this path and should behave as before. I still need to check that every line-drawing path goes through the routine that clears the flag. Otherwise a stale flag could suppress a break that should happen.

The tests should pin the outcome on real pages through pdftotext. The fixtures are locations whose calls are named by site and call number, like "S07C03", so a test can tell which page a row landed on. With `keep_together`, no site's heading, rows and subtotal may span pages, in detail, nested-chargee and summary forms. The same fixture without the setting should show splits, to prove the fixture actually exercises the setting. A site longer than a page should start where it falls and run on. The spooled run should give identical pages.

A sweep over 0 to 19 lead lines should move groups through every slot of the first page. For each page but the last, the test asserts that neither of the last two lines before the footer is a heading, and that the last line is not a subtotal caption. The sweep should cover line-counted and height-based pagination. Finally, each layout setting gets a case. The chargee-level `new_page_before` case expects Bergen's location heading at the top of the third page, with its chargees under it. The figure cases cover `new_page_after` on a header figure and `new_page_before` on a footer figure.